The debugger server's poll can block its caller. A slow or non-reading debugger, one that withholds acknowledgements, or a flood of requests can hold the program's timer tick for seconds. A poll should answer what is there and return promptly, and the tests should fail whenever a poll takes too long.

Today GdbSession::Send waits up to kAckWaitMs for the debugger's '+', and the receive loop handles every packet that is there before returning. So one Poll(0) from the program's timer can sit on a debugger for seconds. The session is moving to a ServerChannel that sends only what the connection takes and flushes the rest on later polls, and the session answers at most kRequestsPerPoll requests per poll. The scripted wire gains a room limit so a test can model a debugger that does not read. In this test file I need a way to catch a poll that keeps its caller, because that regression is otherwise silent.

I'll time a single server.Poll(0) with steady_clock and expect it to take less than a fixed bound. I'm choosing 250 ms. That is far more than an honest poll needs on a busy machine, and far less than the seconds-long ack wait used before, so the test won't flake but will still catch a return to blocking. I'm putting it in PollWithinBound, a shared helper next to PointRequest, so the tests for a full connection, a missing '+', and many queued requests can all call it in place of a bare Poll(0). Those tests should also check that replies finish going out once room opens, and that a second debugger is accepted at the poll right after the first one leaves.